The axis and plane searches (cnsrch and cssrch) return bare integers. Today 0 means success, and -1 covers both "no pair of like atoms was examined" and "two atoms of one shell coincide", so a caller cannot tell these failures apart. When a candidate's closure into the group fails, the search quietly drops the candidate and leaves no trace of it. The searches should return a named status that separates each failure. A closure failure should still skip the candidate, but it should be reported and recorded in the group's signals so callers and tests can see it.

Today the accept step calls grpgrp and, on any nonzero result, resets s.status to 0, restores group.count from group.order, decrements the slot count and moves on. Nothing records why the candidate was dropped. pair_candidates sets -1 when the chord between two atoms fails anorm, which means coincident atoms. The tests also expect -1 from a lone atom with no pair. The two cases share one value, so the return type loses information the code already has.

The helpers below these searches (grpgrp, e1e2e3, anorm) are moving from int to a Status type as well, so I am moving cnsrch and cssrch onto it too. I am not adding another layer of integer codes. The header gets symmetry/status.hpp, and both declarations return Status. The comments name the possible values: for cnsrch, ok, no_pair, coincident_atoms, or whatever e1e2e3 returned; for cssrch, ok or empty_shell. The comments also describe the closure policy: the search reports the closure status as a warning, notes it through group.signals.note, and continues. s.status still goes back to ok, so one bad candidate cannot end the search. The source no longer uses the common reports include, and report(st) must come from the new status header, which I still need to confirm.

The tests then compare against Status values. The lone-atom case must give no_pair and the twin-atom case coincident_atoms, which keeps those two paths apart. The old signals test drove routines into failure. Since note now does the mapping, a table test fits better: overflow, wrong_image (also for wrong_principal), no_inverse, no_order and unknown_group each set their flag, and no_pair, zero_matrix and ok raise nothing.